Many of the DXF reader's small helpers take a job context they never use: creating, freeing and appending entity nodes, the block, layer and line-type lookups, the header-group reader, the current-line query and the raster-size computation. This suggests they depend on per-job state, and it means anyone calling or testing them needs a job object for no reason. There is also an exported format-detection routine that nothing appears to need. The helpers should say honestly what they depend on, the unused entry point should go, and a few comments that read as history should describe the present code instead.

At the moment NewEntity, FreeEntity, AppendEntity, FindBlock and CurrentLine all take a TDXF reference, and their definitions leave it unnamed, so it clearly does nothing. FreeEntityList only takes the job so it can pass it on to FreeEntity. ReadHeaderGroup passes it on to FindLayer and FindLineType. As far as I can tell, those two and ComputeRasterSize work from the drawing alone, but I still need to confirm that in their definitions before I change their signatures. The parameter is noise. It makes each call look as if it reads or changes job state, and it ties code that only uses the drawing to the whole reader context.

I'll take the parameter off every one of these in the header and fix each caller. The same cleanup spreads into other helpers: ReadSource, SeekSource, MakeTransform, TransformBox and the file-local PlaceBlockBox and Finish. Entry points that really use the job keep it. That covers OpenDrawing, ReadHeaderSection, ReadTablesSection, ReadInsert, ReadText, ReadEntityGroups and InitWindow. I considered the other option the code hints at, which is leaving the unnamed parameter in place for a uniform calling style. I'm rejecting it, because the uniformity tells the reader something false, and this is an internal header where the signature can change freely. DetectDxf is the odd one out: it checks a buffer for the binary sentinel, or for "  0" followed by SECTION, and nothing in the reading path calls it. OpenDrawing does its own sentinel check. I'll remove both its declaration and its definition, after searching the project to confirm no caller is left. If one turns up outside the reader, the declaration has to stay.

While I'm here, I'll reword the kTableOverflow comment so it just states that the code is not produced, and reword the lastEntity and capacity block so it describes these fields as reading aids that are not part of the drawing. The enum value itself stays at 6, so stored or compared codes don't shift.

This is a signature-only change, so the compiler will flag every missed call site. Behaviour should not move at all. FreeEntity must still walk a polyline's vertex blocks, AppendEntity must still update the tail pointer and both boxes, and ReadHeaderGroup must still refuse group 6 when readsLineType is false and map the BYBLOCK token to kLineTypeByBlock. A test should build a drawing and exercise these helpers directly, without constructing a job. It should check an INSERT of an unknown block, which gets freed, a TEXT with empty text, which also gets freed, and that existing files still parse to the same entity lists and raster size.